After the camera's pipes are opened, the first frame's exposure comes out longer than asked, because the image pipe is first cleared of whatever an earlier user left. That first frame should be exposed for the requested time. Leftover data must still never pass as part of a frame.

Today `OpenPipes` sets both `replyResync` and `imageResync` to true. So the first `ReadImage` runs `Resynchronise` before the frame, and that drain adds to the first exposure. For the reply pipe, draining first is fine, since the camera's description is asked for before any exposure. For the image pipe I want something else: skip the drain, read the first frame, then check that nothing follows it, which is what already happens after a resync. A bool cannot say "don't drain, but check after". So each flag becomes a `PipeState` of `InStep`, `Behind` or `Fresh`. `Exchange` and `ReadImage` drain only when the state is `Behind`, and check what follows whenever it is not `InStep`. A failure sets `Behind`; a whole frame standing alone sets `InStep`.

The after-frame check has a catch: the frame now sits in the raw buffer, so that check must read only into the small scratch. This probably calls for a shared scratch helper next to `Resynchronise`. The test rig opens pipes itself, so it must set `replyState` to `Behind` to match a real open. A test should pin down three things: no drain happens before the first frame, surplus behind a fresh frame fails it and leaves `Behind`, and the next readout then drains.